The server benchmark keeps its own copy of the code that writes an OLE DB data-link (.udl) file: UTF-16LE with a BOM, an "[oledb]" header, a comment line, the initialisation string, and CR LF line ends. The test helpers have a second copy that is written differently. With two copies, the files the benchmark points at can drift from the ones the tests use, and any fix to the format has to be made twice. The benchmark should write its data links exactly the way the test suite does, from a single shared definition that both of them use.

The benchmark has a file-local writeUdl. It builds the text, opens a QFile with WriteOnly|Truncate, writes the two BOM bytes, and then dumps the QString's utf16() buffer as raw bytes. On a failed open it returns an empty string. The test helpers' writeUdl produces the same header and line ends, but it builds the bytes by hand, low byte then high byte for each QChar, and writes them through writeBytes. The two are meant to give identical files. Still, the local one depends on host byte order and handles errors its own way, so "as the platform writes it" is defined in two places.

I want one definition that both the tests and the benchmark can reach. The benchmark already uses testsupport::PgCluster, and the helper belongs with the server-side support, so I'm moving writeUdl into the PgCluster support code and declaring it in that header under testsupport. I considered having the benchmark include the test helper header instead, but that would pull the sample DocDbWriter dependencies into a standalone tool. The helpers header includes PgCluster.h so existing test callers still compile, and its old declaration and definition go away. Since the moved body calls writeBytes, I still need to check that the support file can reach it, or give it a local equivalent. In the benchmark, every call (onServer, the per-delay udl, and the big-page udl) becomes testsupport::writeUdl, and the local copy is deleted.

One behaviour changes: on a failed open, the local version returned an empty path, but the shared one returns the path either way. The callers pass that path on to openCopyEnd and the reader process, so a write failure will probably show up as an open error instead. A useful test is to write a udl and compare its bytes to the BOM followed by the expected UTF-16LE text, so that the encoding is fixed by the test.